Two of the Ogg fuzz seed generator tools each keep their own private copies of the same small helpers. One helper writes a byte vector to a file and reports whether both the write and the close succeeded. The other takes the last component of a path. When these copies drift apart, the seed tools can start to behave differently. The goal is to have one shared definition that both generators use, with seed output that stays exactly the same.

Right now this generator defines `writeFile` and `baseName` in an anonymous namespace. `writeFile` opens the path with "wb" and returns false if it cannot. It also requires fwrite to have written every byte and fclose to have returned zero. `baseName` returns whatever follows the last '/', or the whole path if there is none. The other seed generator carries the same two functions, line for line, inside its own anonymous namespace. That is the whole problem: duplicated code with no single owner.

I'll move both helpers into a shared header in the ogg fuzz directory, SeedFiles.h, and include it from each generator. The write helper gets the name `writeSeed` so the call sites say what they are writing. I keep the behaviour identical: the same open mode, the same checks on byte count and close, and the same split on the last slash. This file's anonymous namespace becomes empty, so I drop it. The other file keeps its namespace because `descriptionFields` still lives there. The two files include the header by different paths, "SeedFiles.h" here and "demuxers/ogg/fuzz/SeedFiles.h" there. Both need to resolve, so the include setup for each tool is probably worth a look.

Because the header is included into more than one program, the helpers must be inline or static there, or a later shared link could hit multiple-definition errors. The call sites only change the function name; the path building and the `written` counters stay the same. For a check, run both generators on a sample Ogg file before and after and compare the seed directories byte for byte. Also confirm that a directory that cannot be written to still leaves the count unincremented.